A multi-window fill has no defined order for filling a layout's cells. When the globe modifier is held with a snap key, the focused window should take its own block. The app's other windows, including newly opened ones, then go into the remaining blocks: top row first, and left to right within each row. The order has to be predictable so fills look right and tests can check frame placement. Kinds that are not cell layouts, such as maximize, should give no cells.

Today SnapKind::blocks() returns a cells kind's blocks in its own layout order. For a right-two-thirds kind that puts the window block after the left third, and for a quarter it depends on how the grid is walked. A filler that handed out blocks in that order would give the focused window some other block than the one it asked for. I want a free function beside SnapKind, multiWindowCells. It splits the blocks into the window block(s) and the others, puts the window first, and sorts the others by y and then x. I use std::stable_sort so equal positions keep their blocks() order. Building this on blocks() means every cells kind gets the behaviour with no per-action tables. Anything that is not a cells kind probably yields no blocks, so the result is empty.

The test should pin down a row-major ordering of the non-window blocks. Two cases matter most. In bottomRightQuarter the top-right block must come before the bottom-left one, which is the row-before-column rule. In topMiddleRightEighth the window sits in the top row and the other seven follow row by row. It should also cover a custom SnapKind::cells(5,1,...) strip, a two-thirds case in each orientation, and maximize giving an empty list. The MultiWindow filler and the store's globe path will consume this order.